GetStrings and GetStrings2 in the custom input file class each carry their own copy of the same few lines. Those lines look up a section's line range in an index and copy the matching library lines into a new string list. The only difference is which index they use, indexLib or indexLib2. The duplication invites the two to drift apart. I want one shared place for this behaviour, with both public accessors keeping exactly their current results, including an empty list for a missing section.

Right now GetStrings(SectionName) and GetStrings2(SectionName) have identical bodies. Each makes a fresh TStringList and sets first to 0 and last to -1. It calls SectionRange on its index: indexLib for the first function, indexLib2 for the second. If that succeeds, it copies listLib lines first through last, inclusive, into the list. Otherwise it returns the empty list. SectionRange already takes the index as a parameter, so the index is the only thing that varies between the two.

I'll add a private const helper, SectionLines(index, name), next to SectionRange in the header. It holds that body once, and both accessors become one-line forwards to it. I could have made GetStrings2 call GetStrings with some switch, or exposed a public overload that takes the index. But the private helper keeps the public surface unchanged and follows the pattern SectionRange and EntryOf already use. Both of those take the index as an argument. The header comment should say that the helper returns an empty list when the index has no such entry.

The edge cases stay as they are. When the section is not found, the loop never runs and the list is empty. When SectionRange reports first greater than last, the list is also empty. Lines still come from listLib whichever index is used. The other GetStrings overloads, the ones taking several names or two names, and GetLines probably have similar copying code and still need a look. Tests should check that GetStrings and GetStrings2 return the same lines as before for a present section, and an empty list for an absent one.